In vertical stop names, some characters still print wrong. The corner brackets 「」『』 are mirrored on the diagonal like the other horizontal brackets, but they look the same after that, so they never take their vertical form; they should appear turned a quarter clockwise and centred across the cell. Small kana print where horizontal writing puts them, when vertical writing wants them in the upper right of the cell. Characters such as 申 and 山 in the gothic face should also sit centred across the cell, so that names read like the real display.

Today MakeGlyph looks up the treatment, picks the face and prints the text into the scratch at t.position. The only ink-based adjustment is for 。 and 、: when t.mark is set it prints once to measure the ink with a file-local inkBounds, then moves the print position so the ink's left edge lands on kMarkLeft and its bottom on kMarkBottom. Every other glyph keeps whatever placement the font gives it. The glyph is never turned here, because transposition is a mirror applied later when the glyph is placed. So a corner bracket, which looks the same mirrored, comes out unchanged. Small kana and the narrow gothic glyphs are never moved at all.

The treatment side now replaces the mark flag with an alignment choice (None, Mark, Centre, UpperRight) and adds a turned flag. I keep Mark working as before, adjusting the print position ahead of rendering. Turning, though, has to happen on the printed dots, and centring a turned bracket has to measure the turned result. So the new alignments work on the finished DotGrid and not on the text position. That means DotGrid needs three operations: a quarter turn clockwise, a shift by (dx, dy) that drops dots moved off the grid, and the ink-bounds rectangle. I move inkBounds onto DotGrid so both the Mark path and the new paths share it. The order is print, then turn if asked, then measure the ink and shift. Centre moves the ink horizontally only, by (kScratchSize + 1 - width) / 2 - left, so an odd spare column goes to the left side. UpperRight puts the ink's right edge at column 14 and its top at row 1, the same one-dot margin the marks keep.

Edge cases: a glyph with no ink, such as a blank, must not be shifted by a nonsense offset, so I return as soon as the ink bounds are empty. The shift clips, so ink wider than the room left of column 14 would lose its left columns under UpperRight. For small kana this should not happen, but it is worth keeping in mind. The Glyph comment needs to say that dots are stored already turned, while transposed glyphs are still mirrored at placement.

Tests should fix the turn direction on an asymmetric grid, check that shifted clips dots at the edges, and check that inkBounds is empty for an empty grid. Each corner bracket should come out turned and centred across the cell. A small kana's ink should end exactly at column 14 with its top on row 1. 申 in the gothic face should come out centred, and 。 should still land at the mark position.